If a row is removed from the media list while its converted output is still having its tags saved, the queue stalls. The next row never starts, the batch never finishes, and the convert button stays disabled. Removing a row mid-save should let the queue and batch carry on normally.

Right now CMediaListUI::OnTagsSaved looks up the row by its ticket. When the row is found, it passes the row's media to the m_tagsSaved handler. When the row was removed meanwhile, it returns silently, and the header comment says so: "a removed row is not told". The pane's OnTagsSaved seems to be where the queue moves on after a save, so if nobody is told, nothing starts the next row or notices that the batch has completed. My fix is to always call the handler, passing null media when the row is gone, and to update the TagsSavedFn and OnTagsSaved comments to match. Hiding the removal from the pane would leave the queue stuck. The list cannot advance the queue itself, because the queue belongs to the pane.

On the pane side, a null media must not reach FindItem. The no-row branch has to call m_queue.StartNext, check TakeCompletion so it can call OnAllJobsFinished, and refresh the convert button. The test converts two rows and removes the first while it is saving tags. It then expects the second row to start, and after that row finishes, the convert and merge buttons should be enabled again.